The source files do not share one layout. Some use two-space indents with the opening brace on the function line. Others use four spaces with braces on their own line. Trailing comments are padded to different columns, one-line accessors take four lines, and some calls run past a sensible line width. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want one consistent style, applied the same way to library code, headers and tests, so that future changes only show real edits. Behaviour and file output must stay exactly the same.

In this data-file module the layout is hand-made. Trailing comments on the static state (`Rd`, `Wr`, `Version_Stack`, `Depth`) and on statements like `getc(Rd)` and the depth check in `Dat_Read_Struct_Version` are pushed out with runs of spaces to line up in a column. Trivial accessors such as `Dat_Current_Version`, `Dat_Set_Current_Version`, `Dat_Tell`, `Dat_Seek`, `Dat_Read_Stream`, `Dat_Write_Stream`, `Dat_Skip_Field_Current` and the `Wrote` helper each take a full four-line body for a single return or assignment. The `Foundation_Report` call in `Check_Version` runs past the line width the rest of the file keeps to. Elsewhere in the project there are files in a different style altogether: two-space indent, braces attached to the signature, long initializers on one line.

None of this is a bug. It is drift that comes from formatting by hand. Every editor and contributor lines things up a little differently, so any touch to a file invites whitespace changes that hide the real edit. The fix that lasts is to let a formatter own the layout. It then applies to every file at once, not just the ones I happen to open, and it can be rerun at any time.

I prefer a mechanical pass over hand-tidying the worst spots. Hand edits would only move the inconsistency around. In this file the formatter will put one space before trailing comments rather than aligning them. It will collapse those single-statement accessors onto one line. It will wrap the over-long report call after the second argument, with the message aligned under the first. It will leave the more complex functions alone. Where operators are broken, they go at the start of the continuation line.

The risky spots are string literals, since the output format is pinned byte for byte. The `Empty_Marker` literal and its comment with the non-ASCII section sign must keep their exact bytes and encoding. In the test's `Written` buffer, the piece ending in `a\x8C` is kept as a separate literal from the one starting with `b`. Merging them would make the hex escape take in the following letter, so the formatter must only reflow those adjacent literals and never join them. The same goes for the German message texts and the `_cp850` literal in the backup-restore code. They can move to a new line, but their contents must not change.

Beyond this file, the same pass covers the tests for the data file, the message-box code (moving to four-space indent and braces on their own line), the backup-restore report call, and a printer-interface header where a trailing comment loses its extra padding. All of it should be whitespace and line breaks only. Any change that alters a token would be a mistake to back out.

Verification rests on the existing tests, not new ones. `WriteExactBytesAndReadBack` compares written output against `Written` exactly, so it will catch any literal that changed. `TextsBlocksAndPlaceholders` checks placeholder bytes and the 254-character word. `VersionStackIsBounded` exercises the depth limit whose comment moves. All of these should pass unchanged. I would also confirm that a whitespace-insensitive comparison of the tree shows no differences.